The DIM line layout for MAXLOC/MINLOC is a hand-written copy of the one for MAXVAL/MINVAL. The two differ only in where the byte strides come from. Any fix to how result dimensions map to source dimensions, or to short results, has to be made twice and can drift. One shared definition should serve both, with behaviour unchanged.

Today `dim_lines` in `f90::location` fills an `extremum::Lines` by itself. It sets the rank, the base pointers for source, mask and result, and the extents. It then runs a loop in which result dimension j is the source's j-th dimension other than `plan.dim`. Any result dimension at or beyond `res.rank()` gets stride 0. The extremum `dim_lines` has the same loop, with `plan.cls.byte_stride` in place of `source_stride`/`result_stride`. The sharing already under way in `extremum` moves this loop into a template, `lay_out_lines`, that takes the three stride sources as callables. I call it here with lambdas over `source_stride(plan, i, elem_bytes)`, `mask_stride(plan, i)` and `result_stride(plan, j)`. The mask base is still null when there is no mask.

I prefer callables to passing precomputed stride arrays. With callables, `result_stride` is only evaluated for j below the result's rank, just as now. The short-result rule stays inside the loop. A test should check that results match the old ones. It should cover DIM at the first, middle and last dimension, a result of lower rank than the source minus one, and calls with and without a MASK.